Sending a packet over the link rejects anything longer than 255 bytes as a transfer error. That cap comes from a one-byte length assumption, not from what the serial port can actually move in one transfer. Packets should be limited by the port's own transfer limit instead, so larger packets that the port can carry are sent and echo-checked like any other.

Right now `LinkState::SendPacket` hard-codes a local `MaxPacketBytes` of 255, justified by a comment saying the length travels as one byte. It narrows `count` to `std::uint8_t` and sizes the `echo` buffer to 255. But the length is only handed to `serialPort.Write` and to the echo comparison, so the real bound is the port's transfer size. I'll key both the size check and the `echo` array to `CSerialPort::MaxTransfer`, and keep `count` as `std::size_t` so nothing gets truncated. A second local constant would just drift from the port, so I won't add one. I should still check that `Write` and the echo read take a full-width count and don't narrow it themselves.

The empty-packet rejection stays as it is. A test should show that a packet of exactly `MaxTransfer` bytes is accepted and its echo compared in full. One byte more should return `PacketResult::TransferError`. If `MaxTransfer` exceeds 255, probably add a case just above 255 to show it is no longer refused or cut short.